When Tovra is started while another copy already runs on the same preferences folder, the second start always says "Tovra is already running." and exits with success, even if it could not reach the running copy. The user is then left without a search window and without any explanation. The second start should report the failure and exit with an error.

Today tovra::BringUpRunningCopy returns void and discards whatever rt::AskRunningCopyToComeForward reports. main calls it when the lock on the preferences folder is kHeldElsewhere, then prints "Tovra is already running." and returns 0 unconditionally. The header comment also says that a copy started by another user is not told. Since the lock may now be held by a copy started with sudo, the function should return whether the request was handed over, and main should print a separate message and return 1 when it was not. I keep the "never waits" behaviour. Success means only that the request was delivered, not that the window actually came up.

I also need to update the header and lock comments so they describe root copies correctly. The hot-key test that drives second starts should check the new return value. Wrapping both calls in EXPECT_TRUE pins down that the request goes through each time while the window stays visible and applicationToFrontCount climbs to 1 and then 2.